The test harness currently forks a copy of the whole test process just to launch the simulator. Under the sanitizers this makes large GUI tests much slower. The launch should stop doing that. The simulator must still stop when the test process that started it dies, so that no stray simulator or its port link survives into the next run.

Today the harness's Spawn forks the test process. In the child, before exec, it calls prctl(PR_SET_PDEATHSIG, SIGTERM) and then compares getppid() against the saved parent. If the parent is already gone it calls _exit(127). Moving to posix_spawn removes that window before exec, so the guard has to move into the simulator's main. The harness will put ZAV7305_SIM_PARENT=<pid> in the child's environment and drop any inherited copy of that variable. In main, after signals.Install() succeeds, I read the variable. If it is absent, the simulator was started by hand and nothing changes. If it is present, I set the parent-death signal to SIGTERM and return 127 when getppid() does not match. Ordering matters here: SIGTERM has to reach the simulator's own handler so the link gets withdrawn, and the handler exists only after Install. The check also has to run after prctl so that a parent dying in between is still caught.

A test should fork a launcher and have it start a CSimProcess. The launcher reports the port number through a pipe and then calls _exit without running destructors. The test waits for the launcher to end, then polls for up to 5 seconds and expects the simulator's link to be gone.